In the output-file code, the rule for when a path means standard output instead of a file (an empty path or "-") is written out separately in CheckOutputPath, CheckDistinctOutputs and the TOutputFile constructor. The step that takes a temporary file off the list RemoveTemporaryFiles cleans up is also repeated, in the destructor and in Commit. If either rule changes, every copy has to be found and kept in step. Please keep each rule in one place so the copies cannot drift apart, with no change in how paths are treated or how temporaries are tracked.

Today three places each spell out the standard-output test. CheckOutputPath and the TOutputFile constructor return early on `path.empty() || path == "-"`. CheckDistinctOutputs states the same test negated, as a `named` flag, and only resolves a canonical path when it is true. I want one helper in the anonymous namespace, next to ListTemporary, with a comment saying what it means. Each caller then asks the same question. In CheckDistinctOutputs I flip the ternary so that standard output gives an empty fs::path and anything else goes through weakly_canonical(absolute(...)). The outcome for each path is the same as before.

The temporaries list has the same problem. Commit and the destructor both mark `Temporaries[slot_]` as Free when `slot_ >= 0`. Only Commit then sets `slot_` to -1. I'll move this into a private member, declared in the header with a comment that the file is either gone or in place, and call it from both. The destructor calls it after `file_.reset()`, as now. Commit calls it at the end, where it already clears the slot. The destructor now also resets `slot_` to -1. That is harmless, and it means a second call does nothing, so Commit followed by destruction cannot free a slot twice. I prefer a member over a free function taking the slot index, because the member owns `slot_` and keeps the reset in the same place as the release.

Tests should pin down that nothing changes. An empty path and "-" still write to the given stream and skip the folder check. Two outputs that are both standard output still compare equal in CheckDistinctOutputs, as before, so that case needs checking rather than assuming. A committed file leaves no listed temporary. A TOutputFile destroyed without Commit frees its slot, so RemoveTemporaryFiles does not act on it later.